The fuzz harness calls runConversion with the host as the only source of its inputs. The conversion entry point now takes a request, mark options, an observer and the seen programmes, so the harness no longer compiles. It should drive a run, and a rerun of the saved output, through the new interface. That keeps fuzzing and its round-trip check working.

This harness converts the fuzzed listing once. If that completes, it feeds the written output back in as the input and calls runConversion again, aborting if the second run throws an Error. Both calls pass the host and a SeenProgrammes. The FuzzHost used to answer questions through RunHost overrides. It now derives from RunObserver and keeps the input, output, favourites and rules as plain fields. runConversion now wants a RunRequest, MarkOptions, the observer and seen. Building that call at each site would repeat the request setup, and there is also a second fuzz harness. So the host gets its own run(seen) method that fills the request from its fields and passes empty mark options. Both call sites here become host.run(seen).

The logic stays as it is. Errors on the first run are swallowed, and completed still gates the round-trip. Per the new header, completed means the output was written. The point to pin down is unchanged: any output Moravel saves must convert again without an Error.